Mouse and window-to-room conversions read in a room's create and room start events use the view mapping of the room drawn last, not the room just entered. A game that never draws never maps by its own room at all. Every event should read coordinates by the current room.

Right now Run_StartRoom and Run_InstallRoomStates only set g_pCurrentRoom. The window's view slots, display scale and shown size are registered only in Room_UpdateViews, which runs as part of drawing. So between entering a room and its first drawing, GR_Window_CurrentMetrics and the window-to-room conversions still hold the previous room's views. The new room's instance create events, room start and anything else before the first frame map the mouse wrongly, and a headless game that never draws never maps by its room at all. I could call Room_UpdateViews right at room entry, but it also moves following views to their instance, and that shouldn't happen before the instances exist or before step logic.

So I'll split registration out into Room_RegisterViews and leave the following step in Room_UpdateViews. A room becoming current installs Room_RegisterViews as the window's mapping source, which GR_Window_CurrentMetrics calls lazily. Room_UpdateViews clears the source after registering, so the mappings from drawing then stand. Both entry points go through one helper, MakeCurrent. The test should hold the mouse fixed across rooms with differing views and sizes, and check the point read in create, room start and step events, with and without drawing.